Code written against the old C runtime sometimes relies on sorting records by a key while keeping equal-key records in their original order. The plain qsort we provide makes no such promise, and with enough records it reorders equal keys. We need a stable sort, qsort_stable, that takes the same arguments as qsort (base, count, element size, comparator). It must handle records of any byte size and do nothing when given a null base or fewer than two elements.

Today the only general sort in the compatibility layer is probably the qsort-style one, and a quicksort or introsort gives no guarantee about the relative order of equal elements. Callers that sort a table by one field and expect ties to keep their insertion order can get them reordered. The new function needs the qsort calling convention, so it works on opaque bytes of a runtime element size. That rules out passing the data straight to std::stable_sort. Sorting an index array with std::stable_sort and then permuting would work, but it needs an extra permutation pass and more memory. I lean toward a merge sort that copies whole elements with byte moves through a scratch buffer, which is stable as long as ties take from the left run. The declaration has to go in afx.h next to the other CRT shims.

The risky parts are the byte moves and the small cases. An element size that isn't a power of two or a multiple of the word size shows any off-by-one in the offset arithmetic. A null base, a count of zero, and a count of one must all return without touching memory or allocating a buffer.

The test uses a five-byte record: a char key plus a four-byte zero-padded sequence string. It builds 60 rows whose keys cycle through five letters via (i * 7) % 5, sorts them, and checks two things: keys never decrease, and within equal keys the sequence strings strictly increase. It also checks the first row is "000" and the last is "057". Finally, calls with a count of one, a null base with a count of three, and a count of zero must leave the data as it was.